The formatter works only on files named one by one, and in-place mode does not keep the file itself: it writes a new file and renames it over the old, which changes the owner and breaks hard links. I want to be able to pass a folder and have every BASIC source below it handled (choosable with --ext), to see a unified diff with --diff instead of only names, and to have -i keep the same file. Errors on one file should not stop the others, and failures writing standard output should show up in the exit status.

Right now `ProcessFile` knows three modes: writing to standard output, rewriting in place, and `--check`, which only prints names. In-place rewriting goes through `ReplaceFile`, which resolves the path, creates a temporary beside it with `mkstemp`, copies the permission bits with `fchmod`, and `rename`s it over the target. Because the result is a new inode, the owner becomes whoever ran the tool, hard links to the old file keep the old text, and anything besides the mode bits is dropped. The temp-and-rename design causes all of this, so copying more metadata over would not fix it. I would rather write into the same file. To keep a crash from losing the source, a backup beside it holds the old content until the new content is written. That logic goes into a separate `RewriteInPlace`, and an `IsRewritable` check runs before the file is read at all, so a non-regular file is refused up front.

Folder support needs a walker, `WalkSourceTree`. It visits files in sorted order, skips names that begin with a dot, and keeps only the extensions in `Options::extensions`. The default is bas,inc, and `--ext` replaces it through `ParseExtensions`, which rejects a malformed list with a usage error. A folder makes no sense when everything goes to standard output, so in that mode `ParseArguments` turns a folder argument into a usage error. The test uses `stat` and `S_ISDIR` and leaves out "-". If the walk itself reports a failure, the status becomes `kExitFailure` but the loop goes on with the remaining arguments. Per-file results combine with `std::max`, so one unreadable file still leaves the others done, and the help text should say so.

`--diff` formats into a string. If the result matches the source, it does nothing. Otherwise it builds a unified diff with `AppendUnifiedDiff` under the display name, so stdin shows as its placeholder name, writes it through `FdWriter` on `STDOUT_FILENO`, and returns `kExitChanges`. A failed write reports `<stdout>` and exits 2. The three modes exclude each other, so the old pairwise check becomes a sum of the three flags. The help text also gets updated.

Some smaller fixes belong here too. `ParseInt32` skips a leading '+' and then calls `from_chars`, so "+-5" parses as -5. The '+' should be skipped only when something follows it and the next character is not '-'. The settings file is now read through `Input::Open`, so a failure reports the actual error instead of the vague "cannot read settings file". Handing the bytes to the reader's `parse` probably also lets "-" mean standard input, but I still need to check how `Input::Open` treats it. Output to stdout in `--check` mode goes through `printf`, and a full disk there currently passes unnoticed, so `Run` ends with an `fflush` and `ferror` check on stdout.

In `Run`, the lambdas `process` and `complain` feed both direct files and the walker's callbacks, so a file found in a folder goes through `ProcessFile` the same way, including the `IsRewritable` check. One thing to keep an eye on is that `--diff` writes through the raw descriptor while `--check` uses stdio. Since each mode uses only one of the two, their output should not interleave.

Tests should cover these points. After -i, a hard link to the file shows the new content, the mode and inode are unchanged, and no backup is left. An unchanged file is not rewritten. A folder walk visits files in sorted order, skips dot-names and wrong extensions, and honors `--ext`. A folder without a mode is a usage error, as are combined modes and "+-5". `--diff` output has the expected headers, exits 1, and prints nothing for a clean file. Writing to a full device such as /dev/full exits 2. A missing settings file reports the system error.